The greeting hook in Puzzle's options never learns what text to show. Replacement greeters, including the test's, have to reach for Puzzle::Greeting themselves. The test then only checks that constant, not what Load actually displayed. The greeting text should be handed to whoever shows it, so tests can verify the message really shown.

Right now Load calls m_options.showGreeting(this) when a hook is set, and otherwise defaultGreeting(nullptr). defaultGreeting builds a QMessageBox titled "Tilvar" with Greeting baked in. Because the hook only gets a parent widget, the test lambda appends Puzzle::Greeting to its list on its own. Its greeting comparison is against the static constant, so it would still pass if Load ever showed some other text. The fix is to make the text an argument. Both the Options std::function and the static defaultGreeting take a const QString &text, and Load passes Greeting to whichever one runs. I'm not adding a separate hook just for the text, because one callback with parent and text keeps the two call paths the same.

Other callers of defaultGreeting or showGreeting, if any exist, probably need updating, and that still needs a look. The test lambda should record the text it receives, and the assertion should compare greetings.at(0) to the exact expected string. The existing checks that there is exactly one greeting and that drawsAtGreeting is 0 stay as they are.